The twin-shot groups, and the other falling-shot groups, are each listed only inside the source file that implements them. Each group's part kind and the names of its operation functions are built inside that file's macros, so no other code can get at the complete list of groups or their functions. I want one shared table that records every group's owner, kind, number, function names and tuning values. Each implementation file should expand its own rows from that table, and other code should be able to read the same list. Every twin-shot group must keep the behaviour it has today.

Right now the twin-shot file defines a `TWIN` macro and then a block of roughly twenty rows between clang-format guards. Each row is expanded into a `FALLING_POOL` with the kind fixed to `PartTwinShot`, a `TwinRow` constant named `k##Name`, and `FALLING_SCHEDULED_OPS(Name, kShots, 2)`. That last macro builds the operation function names from `Name` by token pasting. The whole list therefore exists only in this translation unit, and the function names come out of pasting rather than being written anywhere.

That is the root of the problem. Anything else that needs every group, for example to declare the functions or wire them into a dispatch table, has to copy the list by hand and keep the pasting rules in sync. The sibling files have the same shape: `SLANT`, `DIR`, `SLOT` and `VOLLEY` each hard-code their part kind and derive their names the same way.

I'll move the rows into a `TWINSHOT_GROUPS` X-macro in group_table.h and expand it here with `TWINSHOT_GROUPS(TWIN)`. Each row will carry the kind and four function names, S, E, M and D, explicitly. `TWIN` passes `Kind` to `FALLING_POOL` and hands S, E, M and D to `FALLING_SCHEDULED_OPS`, so the names are spelled out in the table and never derived. Another option would be to keep the rows here and add a second expansion in the same file. That does not work, though, because other files should not include a .cpp file, and only a header makes the table reusable. I'm also putting the kind in the row rather than leaving it hard-coded, so the shared table describes each group completely.

A few edge cases need care. The new `TWIN` takes `Name, Owner, Kind, Number, S, E, M, D` and then the existing columns in their current order, so each row has to be rewritten with the new fields in exactly those slots. A shifted column would still compile whenever the types happen to match, such as two adjacent ints. Arguments like `210 - 97` and `BossPos<Stage5BossState>` contain no top-level commas, so they still pass through as single macro arguments. `Owner` must stay a bare identifier because `BossPos<Owner##State>`-style pasting depends on it. This shows in the `SLANT` and `DIR` expansions, and `SLOT` pastes `Owner##Slots` the same way. Some rows use `kSWrap` or pass 20 instead of 1, and those values must be carried over unchanged.

Other code has to change with this. `FALLING_POOL` already takes the kind as an argument, but `FALLING_SCHEDULED_OPS` gains the S, E, M and D parameters. That shared macro needs updating, and so does every caller: the slant-fan file becomes `SLANTFAN_GROUPS(SLANT)` and the direction-fan file changes the same way. The small-shot file also changes. Its `SMALLSHOT_OPS` now takes S, M and D but no E, because it has no schedule, and it defines exactly those three functions. Every consumer of the pasted names, such as the declarations and whatever registers the functions, probably needs a look so that it matches the names now written in the table.

For testing, the first check is that everything builds and links. A missing or misspelled name in the table should then surface as an undefined or undeclared function. Beyond that, I want every twin group's row values to match the old inline table one for one. That covers positions, gun y, fall, drift, image, cells, bounds, schedule, passes and frame modulus, with `Kind` set to `PartTwinShot` for all of them. A replay or frame-by-frame comparison of a twin-shot stage should show identical spawns, movement and drawing to confirm the behaviour is unchanged.